Launching the Pennaro desktop app a second time starts a whole second launcher with its own window and run, instead of bringing the already-open window forward. Only one launcher per product and user should run. A second launch should show the first launcher's window and leave it otherwise untouched. A problem with the data folder should be reported to the user.

Today Pennaro's main builds its own ProductRun inside the compose lambda by calling make_run on pennaro_product(). So the run exists only once the shell is already up and composition has begun. run_launcher never sees the product. Because of that, it cannot decide before GTK starts whether this process is the first instance, and it cannot record a data-folder problem on the run. The shared launcher code is gaining that step: it makes the run itself from Program::product, claims the instance, and hands the run to compose.

So this main has to set program.product to pennaro_product(). Its compose lambda has to take the ProductRun and move it into compose_pennaro, which needs <utility> for std::move. It must not call make_run again, or the data_folder_problem stored on the run would be lost. The Tallyra main needs the same change, and the test program must set program.product and have its compose lambda take the ProductRun. A test should check that the run passed to compose keeps data_folder_problem.